The roster review of computer-managed teams never touches the free-agent pool except to dump slots 77..79. Rich teams with cap room never sign a pool player, and teams out of the playoff race never sell one of their own to the pool. The league's market stays static. The review should make one such move in each pass.

Today the review of a computer-managed team releases slots 77..79 to the pool. It then releases the weakest player while the payroll is at the cap and the roster holds more than 53, and renews the money settings. No step signs anyone from the pool or sells a player into it. I'm adding one market step to that review. If the cash level plus a roster-room term reaches 2000 and the payroll is under the cap, the team draws a pool slot at random. It signs that player when its trade scoring, with the salary counted as cash it gives up, accepts the offer. Otherwise, a team out of the race draws one of its own players and releases him if the sale scores above 0.

Elimination belongs to the standings, so the review takes it through a hook that can be installed. With no hook installed, no team counts as eliminated. This keeps the review from depending on the standings code. The header comment on the review needs the new step too.

Edge cases: the drawn slot may be empty, and then nothing happens. The pool is no franchise, so I score the offer directly rather than through the legality check.

Tests should seed the generator so the draw lands on a known pool player. They should set the cash level exactly at the line and just below it, and set the payroll at the cap. They should flip the test hook for elimination and restore the core hooks in teardown.